SelectRows keeps two copies of the row-collecting loop: one for a null criteria string and one for filtered selection. Each has its own add-row failure handling and cleanup, so the two can quietly drift apart. I want one code path for both cases, with results, error handling and locking behaviour kept exactly as they are today.

Right now a null criteria returns early from its own loop. That loop calls AddRowToResultData for every row, logs and frees on failure, then calls ResetResultDataCursor. Only the criteria path takes an ObjectLock on GetStoreLockKey, and it calls CompileCriteria before filtering with Matches. The second loop repeats the same failure handling. To merge them I still need the lock to be conditional, and a plain ObjectLock local can't be skipped. So I'll hold it in a std::optional and emplace it only when criteria is non-null. Its scope runs to the end of the enclosing block, as the current lock's does. Compilation and the Matches test become guarded by criteria, and the shared loop and its tail, which probably already end with the cursor reset and return, serve both cases.

Edge cases: an empty but non-null criteria string still goes through compilation, as it does today. A compile failure still frees the result and returns nullptr. The no-criteria path must still take no lock. Tests should check that a null criteria returns every row with the cursor reset, that filtering still selects correctly, and that a bad criteria string yields nullptr.